The frame clock's wait for input on Windows often wakes late and misses the next frame slot, because waits end only on the system timer tick unless something asks for a finer one. Input that is already queued, and that an earlier look at the queue has seen, can also fail to end the wait. Frame pacing should hold and input should not be held back.

Today frameClockWaitForInput rounds the wait up to whole milliseconds, caps it at 1000, and calls MsgWaitForMultipleObjects with every input kind but QS_PAINT, since the game never validates its window and a repaint is always pending. Two things go wrong. First, the timeout is only honoured at the system timer's resolution, 15.6 ms by default, so a few-millisecond wait for a frame slot often sleeps much longer. Second, the plain call wakes only for input that arrived since the queue was last looked at. Input a peek has already seen but left queued leaves it sleeping the full timeout.

For the resolution, I call timeBeginPeriod(1) once, from a function-local static in the wait itself, and never pair it with timeEndPeriod. The clock then holds 1 ms for the whole process rather than relying on some other component to have asked. That means including mmsystem.h and probably linking winmm, which the build setup still needs a look for. For the missed input, I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and keep the same mask and cap. A test should pin down that already-queued input ends the wait at once, and that a short wait returns close to its timeout rather than a full tick late.